The date-string test keeps every input text twice: once in a long list in the C++ source and once in the golden file tests/data/date_strings.txt, where each text is followed by the fields that CHL and CHS parsing wrote. To add or change a case today, you have to edit both places and keep their order in step. I want the golden file to be the only place the texts are listed. Adding a quoted line there and regenerating should be enough. The handful of texts too long to write out should still be supported by name.

Right now FieldsWrittenForEachText builds a vector of Case entries from a hard-coded array of C strings. It then appends seven generated texts: 1000 leading zeros, a 100000-digit cycle, very long element and animal words, and runs of 100000 blanks. For each case it writes the name as a quoted line, escaping tab and line break as \t and \n, followed by the CHL and CHS results. The whole listing is compared against date_strings.txt. So the golden file already contains every text, in order and in quoted form, and the C++ list only repeats it. Any drift between the two shows up as a golden mismatch, but only after someone has edited twice.

The plan is to turn this around and read the texts from the golden file. Every line that starts with a double quote and is at least two characters long is a text. The name is what lies between the first and last character. I undo the two escapes, \t to a tab and \n to a line break, to get the text to parse. The result lines start with two spaces, so they are skipped naturally. The empty text is written as "" and comes out as an empty name, which is what we want. The non-ASCII case with the é bytes is stored raw in the file, so getline hands those bytes straight back.

The generated texts can't be written literally, so I keep a small map from their descriptive names to the strings that build them. When a quoted name matches a key, the built text replaces the decoded one. The listing reuses the quoted line exactly as it was read instead of escaping again. This also means the file's own quoting is what gets compared, which keeps the round trip simple. I'm not looking for any fancier format, such as a separate input file or a second column. The golden file already has the shape I need, and the update mode of ExpectGolden then gives a good workflow: write a new quoted line, run with ORBEL_UPDATE_GOLDEN set, and review the filled-in CHL and CHS lines.

A failure mode is new here. If the file can't be opened, or is empty, no texts are read and the listing is empty. An empty listing compared with an empty file would pass silently. So I add a check that the listing is longer than 5000 characters, with a message saying where the texts come from. This doesn't stop update mode from writing an empty file in that situation, so it's worth remembering when regenerating.

The decoding has limits. It assumes no text contains a literal backslash followed by t or n that is meant to stay as two characters, and none in the current table does. It also assumes each quoted line ends with the closing quote. Since the stream is opened in text mode and ExpectGolden reads its file in binary, I should probably confirm the file has no carriage returns that would end up inside a name.

To open the file I need the golden path helper from orbel::testing, presumably GoldenPath in tests/golden.h, next to ExpectGolden, which other tests are now sharing. That's worth a look before relying on it. I also need fstream, map and regex in the includes, and the header comment should say the texts live in the file. The test should pin down that every quoted text, including the empty one, the whitespace-escaped one and the seven named long ones, produces the same listing as before. The existing golden file should then pass unchanged.